Several things go wrong around files and unsaved work. After reading from the controller, the window shows no unsaved mark, so closing can silently lose what was read. Restarting forgets whether the last session closed with unsaved edits, and under what name. Opening a file from the backups folder lets Save overwrite that backup. Text typed into a key cell that has not been committed is ignored when deciding whether to ask about saving. Starting the program again with a file only reports "Программа уже запущена". Instead, the running window should open that file after the usual unsaved-edits question.

Today `HasUnsavedEdits` compares the images against `saved_`, and `saved_` is reset by open, save, read and defaults alike. A read therefore looks saved, even though nothing on disk holds it. The constructor runs `StartUp` and then `MarkSaved`, so whatever "default.cnt" holds always starts clean. `OpenFile` treats a file in the backups folder like any other, so Save would write straight back into it. `ConfirmDiscard` only looks at the images, and text in an open cell editor has not reached them yet. Finally, `main` takes the single-instance lock before it works out the command-line file, and `RefuseSecondInstance` can only warn.

The comparison with `saved_` is right for opened and saved files, so I keep it and add state beside it. `inNoFile_` means the images are in no file yet: after a read, or after a start that brings back the unsaved edits of the last close. It keeps the "*" until a save. `copy_` marks an opened backup, so there is no current file and Save asks for a name. To decide what counts as a backup, I compare canonical paths against the backups folder. A folder that does not exist holds nothing, and a failure to find it counts as not a backup. I considered resetting `saved_` to something impossible after a read instead. I rejected that because it would muddle what "saved" means for undo-like comparisons.

To bring back the last close, `StartUp` now reports whether "default.cnt" was actually read. Only then does `RestoreClosedFile` run, after `MarkSaved`, to restore the status-panel name and the unsaved flag from `RecallClosedFile`. If the defaults replaced the file, restoring the old name or the "*" would describe content that is no longer there. Where the closed state gets written at close still needs a look, so that the two sides agree.

For the handover, `main` computes the absolute file path first, so the second start can pass it through the handoff socket derived from the lock path. The first start listens on that socket and connects `fileReceived` to a new `OpenHandedFile`. A handed file can arrive while a modal dialog or a controller operation is running. So `OpenHandedFile` waits and looks again every 200 ms until the window is free. Then it asks the same question Open asks and calls `OpenFile`. `ConfirmDiscard` first commits any open cell editor, because its text is an edit too.

The tests should pin down the editor case across New, Open, F6 read and the poller's key-grid read. With "AB CD" typed but not committed and the prompt answering Cancel, the save question must be asked and the images must stay as they were. The poller must see the typed row as taken. Further tests should check that a read leaves the window marked unsaved, and that a backup opens without a current file. They should also check that a restart restores the unsaved state only when "default.cnt" was read.